Bodies that call natives taking a literal argument, such as foreach with its word list, are never planned and always fall back to the slow walk. A repeat whose own body cannot be planned is also left unplanned, although it could be called as an ordinary native. And after a planned call to a loop-like native (while, loop, foreach, try, catch and similar), every loop that trusts a plan re-compares its blocks, even when the called code provably changed none. Such statements should run through plans, and the needless rechecks should stop, because these are hot loop paths.

Today `plan_native` takes a known native's row and refuses it when any of the row's lead arguments is literal: the check masks `row->literal` with the lead bits and returns -1. That one test keeps foreach, forall and anything else with a quoted word list out of plans. The argument loop only knows two kinds of argument: a value written that stands for itself, read as written, and an expression the plan computes with its operators. A literal argument is neither. The walk's fetch takes it exactly as written, new-line flag and all, and looks for no infix operator after it.

So I drop the literal test from the row check and add a literal branch ahead of the written-value branch in the argument loop. It records the cell as `READ_WRITTEN` at `q`, starts no operations (`arg.ops` at the current size, `after[0]` empty) and steps `q` by one. The edge case is a get-argument, where `row->modes[k] == 2`. There the walk evaluates a paren, get-word or get-path instead of quoting it, so the plan cannot treat it as written and gives up by setting `q = -1`. A missing cell at the end of the span gives up the same way.

For repeat, `plan_statement` returns whatever `plan_repeat` gives, so a repeat whose body has no plan fails the whole statement. I keep the special path when it works. When it returns negative and we are at slice 0, I call `plan_native_anew`, so repeat is planned as a plain native call. In other slices the failure still goes back to the caller.

The bigger gain is after the call. Each planned native call currently goes on to the common after-call path, which compares changed blocks again for every loop trusting a plan. For a native whose own work writes no cell and which runs language code only through the walk or through loop plans, I can show that nothing changed. The walk moves `walk_entries`, and a plan's native calls move `natives_called`. If neither count moved since just before the call, the code ran by plans alone, and a plan's own operations write no block. I add a `counted` flag to `PlanNative`, set only for `CALLEE_NATIVE` and only when the built-in slot is one of that set. The slot ranges have to match the named list of while, until, loop, repeat, forever, foreach, forall, try and catch. remove-each is left out on purpose because it removes from its series. I still need to check those slot numbers against the runtime's table.

The shortcut applies only when the call ended exactly at `pn.walk.after` and `stack::pending` is zero. Otherwise the ordinary path handles an early exit or pending values. The ran code may still have set words, including the statement's own set-word, so the end is handled as after a call that keeps its blocks. The trusting loop's `checked` moves to `walk_entries`, and the function returns 1 at the tail or resets the stack and returns 0. To compare the counts I need `natives_called` after its increment, so I capture it as `++natives_called` together with the current `walk_entries`.

Tests should cover several cases. A foreach body with a word list should now take a plan and give the same results as the walk. A get-argument literal written as a paren should still fall back. A repeat whose body cannot be planned should be called as a native. A while whose body calls a mutating native, or enters the walk, must still trigger the block re-check. A remove-each must never take the shortcut.